The settings document and XML helper code mix two naming styles. Some methods use leading capitals and others use Qt's lower camel case, so readers and callers have to remember which style each one uses. I want the XML helpers (loading, child lookup and creation, attribute writing, child removal, root access) and the settings-document methods that build on them (loading, setting names, id generation, criteria reset, rule copying) to use Qt-style lower camel case. Callers then read consistently with the Qt API around them. Behaviour, the XML written, and the generated ids must not change.

The settings-document code drives a pugixml tree through static helpers on XmlTools. It calls ChildElement to find or create sections such as kFolders or the criteria elements, KeyedChild to find a folder or rule by its kId attribute, AppendChild and SetAttribute to build entries, and RemoveChild and RemoveAllChildren to prune them. Ids come from NextFolderId and NextRuleId, which return "f" or "r" followed by the pre-incremented m_folderCounter or m_ruleCounter. The same leading-capital style is used in ResetCriteria, CopyRule, LoadDefault, LoadText, LoadFile and SettingName. The code around them already follows Qt conventions: QStringLiteral, Result<void>, Error::withMessage, settingOrSelected, sameTextIgnoreCase. So the codebase has two styles, and nothing marks which helper uses which.

I'm taking this in a bounded slice rather than the whole class surface. On XmlTools I rename loadFile, loadText, childElement, keyedChild, root, setAttribute, appendChild, removeChild, removeAllChildren and readWholeNumberAttribute. On SettingsDocument I rename loadDefault, loadText, loadFile, settingName, nextFolderId, nextRuleId, resetCriteria and copyRule. AddFolderEntry, RulesList, FindRule, RuleType, RenumberIds, ReadAttribute and ReadFlagAttribute keep their current names for now. Doing everything at once would touch every caller across the UI in one sweep and make review harder. A slice that compiles on its own keeps each step checkable. The cost is a period where both styles coexist even within one function. I accept that because the end state is clear.

The renames must be pure. Bodies stay as they are, so resetCriteria still clears the same text attributes and sets the same flags to kFalse. copyRule still inserts before beforeId or appends, then gives the copy a fresh rule id. RenumberIds still drops rules with an empty type through RuleType. The id strings and the order in which the counters advance must stay identical, because saved documents and any tests depend on them.

There are two name clashes I need to watch. First, many methods take a parameter called settingName, and settingName now also names a member function. Inside those bodies the parameter hides the member, so settingOrSelected(settingName) still passes the string. But any such body that wants to call the member function has to qualify it, and I need to check that none currently does. Second, XmlTools::root declares a local variable named root inside its own body. That compiles because the local hides the function, but it deserves a look so the shadowing doesn't confuse anyone. Locals named root in RenumberIds and the settings lookups are unaffected, since they always call through SettingsRoot or an XmlTools:: qualifier.

Beyond this file, the XmlTools header and its implementation have to be updated together. The SettingsDocument header needs its declarations renamed, and every caller elsewhere needs updating: dialogs, import and export code, tests, and probably anything calling LoadFile or CopyRule directly. I'll let the compiler find them rather than rely on text search, because the old names also appear in comments and would make a search noisy. Any comment that names an old identifier should follow the new name too.

For tests, compiling is most of the proof, but I want existing behaviour pinned down. A test should show that adding folders and rules yields ids f1, f2 and r1, r2 in sequence, and that copyRule assigns the next rule id while keeping the type. It should check that resetCriteria sets flags that are true or not readable as a flag to the false value and leaves false ones alone, that RenumberIds removes a rule lacking a type, and that loadText reports an error on malformed XML and leaves the document untouched.